When a test file is opened from outside the program, by double-clicking it on the desktop, naming it on the command line, or starting the program a second time, the test page does not open it. Such a file should open just as File → Open does. The user should first be asked about unsaved rows, and a file that cannot be opened should be named in a message instead of being ignored silently.

Today the page has openFile, which runs its dialog, and openPath, which records the origin as Stored, reads the path through session_.read and then handles failures and shows the file. Nothing in the page hooks lets code outside the page hand it a path. So I am adding a public openFileAt to the page. It first calls askSaveIfChanged and stops if the user cancels. It then checks the path, because no dialog has vetted it. A missing or unreadable path, or a directory, is reported by name with kOpenUnreadable. So is a file whose read ends with OpenFailure::UnknownEnding. In each of those cases the page keeps its rows. I am moving the shared tail of openPath into a private takeOpenedFile so that both callers use the same failure handling and display.

The page hooks interface needs a virtual openFileAt whose default returns false, with the test page's hooks forwarding to it. The main window queues outside paths and feeds them to the page once it has started and no modal dialog or memory read is in the way. A test should cover these cases: Cancel leaves the four unsaved rows and the changed state alone; a missing .vkg, a .txt and a folder each produce exactly one message naming the path; a good file loads; and a second open with nothing unsaved asks nothing.